Saving already keeps a daily backup of an employee's files, but there is no way to get one back from inside the program. A bad save, such as a wrong week's run, can't be undone. Users want a File menu item, "Restore from Backup…", that lists the kept days, asks before overwriting, and reopens the employee from the restored set.

Session is a facade. It forwards each menu area to a small commands object (ToolCommands, PayPeriodCommands, PrintCommands and the rest), each built from the workspace and sometimes the employee list. The daily backups and the helpers that list a user's backup days and read a day's file set live in the shell's backups code, but nothing on Session reaches them. So I add a BackupCommands member built from ws_ and employees_. Session gets two forwarders: backupDays() for the picker and restoreBackup(day) for the action. The GUI only talks to Session, so this matches how the other areas are wired.

Restoring goes through the store's normal commit. Today's backup is then taken first, which means a restore can itself be undone. After the commit, the employee is reopened through employees_. An unknown day, a path-like string, or an empty name must fail with a warning and leave the files alone. Tests should check that answering no leaves the files untouched, that answering yes restores them and reopens the profile, and that bad days are rejected without asking.